The control port's "connections" and "disconnect" commands do nothing useful today: both fall through unanswered. Operators want "connections" to list live client sessions with the fastest first, and "disconnect" to end the sessions they name. On a busy proxy, the listing must not stall the event loop.

Right now ControlServer::Answer treats kConnections and kDisconnect like kTraffic and kUnknown and breaks out. The proxy side has no way to hand out a listing or end sessions on request. The old SnapshotConnections copied every session's row, strings included, and sorted by a rate read on the spot. With many sessions, that is a lot of work on the loop. So I want ProxyServer to keep a ConnectionRanking. The Tick sweep already visits each session for expiry, so it can also sample rates into the ranking (Restart, then Sample per session). ListConnections then only copies strings for the rows that will be shown, up to the row limit. The ranking goes by rate, with ties broken by id.

The ranking holds raw session pointers, and sessions can end between sweeps. Snapshot therefore has to check both membership in sessions_ and the id before touching a session. Sessions begun after the last sweep need to fill any remaining rows. Disconnect goes through DisconnectSessions and raises an "admin" alarm. Both calls belong on ControlledProxy so ControlServer can reach them; the connections reply is built off the loop. Tests should pin down four things: the ordering, the row limit with the total count, skipping sessions that have ended, and the count of sessions disconnected.